The csv output always uses commas between fields and a decimal point. When a spreadsheet set to Turkish opens such a file, the columns and numbers come out wrong, because it expects semicolons between fields and a decimal comma. Users need a command-line choice, `--csv-style tr`, that writes csv in that form. Plain csv stays the default.

The command-line parser collects each option into a string first: output, format, language, points. It then checks each string with `member` or `whole_number` and stores the result in `options`. For csv, main builds `csv_writer` with just the stream and the point count. The separator and decimal mark are therefore fixed, probably to comma and point, and a Turkish-locale spreadsheet misreads the file. I'll add a `--csv-style` option that follows the `--lang` pattern. It reads a string defaulting to "plain", maps "plain" and "tr" through `member` into a `csv_style` enum, and reports "plain or tr" for anything else. I prefer a named style over separate separator and decimal flags, because users want the whole Turkish convention and mixing a comma separator with a decimal comma would break the file.

Elsewhere, `csv_style` needs to exist, `options` needs a `style` field, and main needs to pass `csv_marks{';', ','}` for the Turkish style or default marks otherwise. I still need to check that `csv_writer` actually uses these marks for both the field separator and the decimal mark. Tests should check that the default output is unchanged, that `tr` gives semicolons and decimal commas, and that a bad value is rejected with the option name in the message.